When a session with the mount controller goes wrong, there is no record of what actually passed over the serial line. Today the only way to find a protocol mismatch is to reproduce it live. I want the command-line tool to record every byte sent and received, each way, with its time, into a file I name with --transcript FILE, and to print such a file frame by frame with "transcript show FILE", without connecting to anything. These recordings can then be attached to bug reports and read back later.

The CLI option parser is table-driven. Each global option in the options table, bar --help and -h, has a taker function that fills Options, plus a message for bad use. Each command in the commands table has a usage line, help text and an argument parser. Nothing in either table touches recording the line, so I need two entries. One is a global --transcript that works with every command. The other is a transcript command that reads a recording back. The Options struct gets a transcriptPath for recording and a transcriptFile for showing. Keeping them as separate fields stops "record into" from being confused with "read from".

For the option, takeTranscript stores the value and refuses an empty string with "--transcript needs a file name". An empty path would otherwise quietly mean that nothing is recorded, since empty already means off. For the command, I could let "transcript FILE" default to showing. I would rather require the explicit verb "show", as config does with its actions, so that other verbs can come later without breaking how arguments are read. transcriptArguments therefore accepts exactly two arguments, "show" and a non-empty file. Anything else, including a missing file or a missing verb, gets "transcript needs show and a FILE" followed by the usage line. The help text says there is no connection and that --json gives one object per frame.

Elsewhere, Command gains Transcript. needsNoConnection includes it, and runOffline sends it to showTranscript, which lives in its own source file. The actual recording probably hooks in where the connection is opened, and that still needs a look. The tests should pin down several things. "--transcript line.kv7t info" should set transcriptPath. "transcript show line.kv7t" should set the command and transcriptFile. The three refusals should each carry their exact message text.